The helper that reads a connection string from stdin and passes it to SQLDriverConnect accepts input of any length. A string longer than 32767 bytes cannot be described by the length argument. It should be refused with a clear diagnostic in the usual failed/diag output, not sent on.

Today main reads all of stdin into a std::string and strips trailing newlines and carriage returns. It then allocates the environment and connection handles and goes on to connect. SQLDriverConnect takes the string's length as a small signed integer, and its largest value is 32767. So a longer string probably wraps or truncates when converted, and the driver sees a garbled or cut length with no useful error. I check the size right after trimming, before any handle is allocated. That way there is nothing to free, and I can print "failed" and a diag line in the same tab-separated shape the program already uses, then return 1.

A bound of exactly 32767 bytes still passes, and 32768 fails. Because the check runs after trimming, trailing newlines do not count toward the limit. A test should feed 32767 and 32768 byte strings and assert the output and the exit status. It should also check that trailing newlines on a 32767-byte string are still accepted.